The Help > About menu item does nothing useful yet, and Game > Exit does not reliably shut the program down. The About window should open with the title "About ... !", draw its frame in the normal text colour, and have a More button that reveals the author panel and an OK button that hides the window. It should be reusable, so choosing About again brings it back. Exit should close the main window and any About window that is open, so nothing is left running after the user quits.

Right now the main window's test suite covers the help window and the options dialog, and there is no About window for the shell to show. The mnuHelpAbout action has nothing meaningful to open. mnuGameExit probably closes only the main window, so anything else that is open can stay on screen after the user quits. I want an AboutWindow class in the shell that the main window owns and shows from mnuHelpAbout. I also want the main window to expose it through an aboutWindow() accessor so a test can check its state directly.

I am making it a single persistent instance instead of creating a new dialog each time. Then OK can simply hide it, and choosing About again shows the same object, which the test relies on by holding the pointer across both triggers. The window takes the title "About ... !" and a frameColor() that follows the palette's WindowText colour rather than a fixed colour, so it follows the theme. The cmdMore button reveals a frmAuthor panel, and cmdOk hides the window. Those object names matter because the test finds the widgets by them. Exit then has to close or hide the About window along with the main window. Otherwise a top-level window outlives the main one.

The tests should pin down these things. The About window is visible after the menu trigger and has the exact title. The frame colour matches the palette. More shows the author frame, OK hides the window, and a second trigger shows it again. A separate test opens About, triggers Exit, and checks that neither the main window nor the About window is still visible.